Three problems with the parallel decoding calls. First, when the caller passes no thread count, they take every core on the machine. Past a few threads a drain gets no faster, because decoding is bound by memory bandwidth and the page cache. Each extra thread still holds its own window of decoded scans in memory, and on a shared machine one call takes all the cores. The default should stay small, and callers can still ask for more. Second, a record stream cannot be stopped from another thread, for example while a consumer sits blocked waiting for the next record. Third, summaries that cannot be copied (move-only results) are rejected.

Today the ordered pool lives as the `Ordered<T>` class template inside the analysis source file. The header reaches it only through two type-erased entry points. `detail::ordered_any` boxes every summary in a `std::any`. `detail::ordered_numbers` exists mainly so tests can reach the failure paths with plain integers. Because of the boxing, `for_each_summary` needs a copyable `Summary`, since `std::any` will not hold anything else. It also pays an allocation and an `any_cast` per scan. `default_threads()` returns the machine's core count, at least 1. `RecordStream::next()` blocks until a record is ready and has no way to be woken early.

The copyability rule is an accident of where the pool sits, not a real need. I want the pool in its own header so `for_each_summary` can call it directly with `Summary` as the element type. The code already suggests another route: keep `ordered_any` and relax it with a move-only box. That keeps the erasure, the per-scan heap allocation and the `std::function` indirection for no benefit. With the template in a header, the summary stays in its own type, and the requirement becomes default-constructible and movable. The default-construction part is probably what the new pool's slots need; I'll check that against how it stores results.

With the pool moved, the `detail` declarations go away from this header, and `<any>` is no longer included. The source file drops its private `Ordered` class and its mutex, condition-variable and error includes (keeping `<thread>`), and pulls in the new header. The pool-level tests that drove `detail::ordered_numbers` leave the analysis tests. They are probably re-homed against the new header's interface, so that early stop, a throwing make or take, the bounded window and tiny inputs stay covered. I need to make sure those cases are not simply lost.

For the thread default, I'll add a cap of four threads, as a named constant in the header so the reasoning sits next to it. The default becomes the core count, at least 1 and at most the cap. A caller who passes an explicit count is untouched, so machines where more threads do help can still use them.

`RecordStream::cancel()` has the trickiest edge cases. It must work from any thread, including while another thread is blocked inside `next()`. That waiter has to be woken and return nothing, not stay asleep until a record lands. After cancellation, every later `next()` returns nothing, immediately and forever. Workers finish the record they are decoding, take no new index, and exit; the destructor still joins them. Cancelling twice, cancelling after the last record, and cancelling after a decoding failure was already rethrown should all be harmless no-ops.

I'll also loosen the `next()` comment. With one thread the decoding happens on the caller's own thread, so "on another thread" was never quite right; a failure is rethrown once wherever it happened. For tests, for every thread count, I'll take the first record from a stream and check it is the first selected scan. Then I cancel and check that two further `next()` calls both give nothing. The existing comparisons against a plain loop should pass unchanged with move-only-capable summaries. A test that blocks one thread in `next()` while another cancels would also be worth adding.